Placing drawing texts is slower than it needs to be on big drawings. The search wastes time and memory in three places. For every label and stride it builds a fresh list of candidate places. The cell grid grows one item at a time as fixed entities are filed. Each candidate place builds its label line and legs before anyone asks whether one of its boxes already lies on a blocker that rules the place out. The results must stay exactly the same. Only the allocation churn and the wasted work should go.

Right now `Offsets` returns a new `std::vector<Try>` on every call. The placement loop calls it once per stride for each label, so the list is allocated over and over. `FileFixed` adds each fixed entity to the grid with no reserve, and it also makes a new `segs` vector for every polyline or line. In the candidate loop, `Check` with `blockers` first tests the moved boxes against the blockers and returns not-clear at once. Before it gets there, the caller has already built `lines` and `legs` for that place. The stacked-lanes `clear` lambda also builds new box, carrier and leg vectors on every try.

My plan is to add an `Offsets` overload that fills a caller-owned vector. It clears the vector, then pushes the zero try first. The old overload wraps the new one, so both give the same list in the same order. I'll move the blocker test out into `OnBlocker`, which shares a `Meets` helper with `Check`. The placement loop can then call it right after moving the boxes and skip the place early. To avoid testing twice, `Check` gets a `blockersAsked` flag. A defaulted flag keeps every other caller as it is, which I prefer to changing `Check`'s signature for everyone. For the grid, I'll add `ItemsToFile` to count up front: segments per polyline (plus one if closed), one item for each other ungrouped entry, and each movable's boxes and lines, with extra room for dimensions. Then I reserve `Filed() + count`. An overcount costs little memory, and an undercount is still correct.

There are edge cases. A polyline with fewer than two vertices counts as zero items. The rewritten early returns inside `Offsets` must not leave stale tries in the vector. Tests should check that the output-parameter `Offsets` matches the returning version across stride, `hasOut` and beside cases. They should also check that placement results, meaning the taken offsets and clear flags, do not change on a sample drawing.